Moving focus to the neighbouring pane by direction goes wrong when the key comes right after a split. Until the toolkit has allocated the new split, the panes do not yet have their real sizes and positions. So the key can pick the wrong neighbour, or find none at all. Someone who splits and then presses a move-focus key at once should land where the finished layout says they should. Directional focus should depend only on how the tab is split and on each split's share, not on whether drawing has caught up.

Today `panes_focus_toward` builds a rectangle for the focused pane and for every leaf box by reading each widget's `allocation` and translating its origin into the page with `gtk_widget_translate_coordinates`. It then picks the nearest box on the wanted side, breaking ties by focus stamp. `give_share` sets the paned position directly when the space is already known and returns, so it stores no share. Only a split made before its space is known keeps its share in `SHARE_KEY` until `on_first_allocation`.

The trouble is that a freshly made split has no meaningful allocation until the toolkit runs its size pass. Its children's allocations are still the defaults or stale, and the translation may not even succeed. A directional key pressed in that window compares rectangles that do not match the layout the user is about to see. The tree itself, together with each split's share, already says exactly where every pane will be.

So I compute places from the tree instead. The tab is a unit square. Each paned divides its area by its share, across for an hpaned and down for a vpaned. Leaves record their terminal. The share lookup that `describe` does inline (a kept share first, otherwise position over the space minus the handle, falling back to 0.5, clamped) becomes a shared helper, so `describe` and the new walk cannot drift apart. For the kept share to be right in the window before allocation, `give_share` has to store it even when the space is known, while still setting the position. I considered forcing an allocation or pumping pending events before measuring, but that is reentrant and depends on timing. The tree walk is deterministic and needs no widget state. I still need to check that `on_first_allocation` drops the kept share once the split is really allocated, including in the case where the position was set at once. Otherwise later drags of the handle would be ignored by both navigation and `describe`.

Working in fractions brings floating-point edges. Adjacent panes computed as `x + width` and a sibling's `x` may differ by rounding. So the overlap test needs a tiny slack, and the distance test accepts anything above minus that slack, clamped to zero. Panes that merely touch at a corner must not count as overlapping. The tie rule compares distances within the same slack, so equal neighbours still fall back to the most recently focused terminal. Handle widths vanish in the unit model, so neighbours sit at distance zero rather than a handle apart. That is fine because only relative distances matter. If the focused terminal is not found among the places, nothing is chosen and the function should return as it does now for no match; a leaf with no terminal is skipped.

Other parts of the change: `std::find_if` needs `<algorithm>`. The old pixel `Rect` and `rect_in` go away. `distance_toward` switches to doubles. `leaf_boxes` is no longer used here, though it may still be used elsewhere, and that needs a look.

A test should split a pane and, before any main-loop iteration, move focus in each direction. It should check that the expected terminal receives focus. It should also cover nested splits with uneven shares, where a pane's edge spans two neighbours, and check that the tie goes to the one focused last. It should check that panes touching only at a corner are not chosen, and that `describe` still reports the same shares as before.